The geometry types do plain int arithmetic on coordinates that come from outside: window positions and sizes from callers, rectangles passed to text layout, glyph pens. Extreme but legal values make sums like x + w or right - left overflow. That is undefined behaviour, and in practice it wraps around and yields nonsense rectangles. Point arithmetic, Rect construction from a size, width/height, offset and inflate should stay pinned at the int limits when a result falls out of range. Callers that combine coordinates by hand, such as window placement and text drawing, should get the same behaviour, so huge inputs degrade gracefully.

Right now Point::operator+ and operator- add and subtract componentwise with plain int. Rect::fromSize computes x + w and y + h. width() and height() subtract left from right, and offset() and inflated() shift each edge by dx/dy. Any of these can overflow with caller-supplied values. For example, fromSize(INT_MAX - 10, 0, 100, 0) has undefined behaviour, and in practice wraps so right lands far left of left. I want a small set of helpers in the gfx namespace. They widen to long long, do the operation, and clamp back to [INT_MIN, INT_MAX]. They should be constexpr and usable elsewhere, and every one of the operators above should go through them. united() and the min/max-based members cannot overflow, so they stay as they are.

Once construction saturates, the window-placement clamp can be simpler. ClampWindowRect currently takes a RECT and recomputes width and height in long long, because building the RECT first could already overflow. I'd rather pass raw x, y, width, height and clamp each: position to ±kFar, size to [0, kMaxWindowSize]. Then build the rect once. CreateWindowEx and SetWindowPos need updating to pass components. DefaultTopLevelRect turns into an in-place placement helper so the clamp sees raw values. Text layout and FreeType drawing do their own baseline, pen, and centering arithmetic, so those sums should use the same helpers. The (rect.height() - lineHeight) / 2 centering needs care: saturate the subtraction before halving.

One edge case is worth noting. A saturated width of a rect spanning INT_MIN..INT_MAX reports INT_MAX, not the true span, and that is acceptable. Tests should pin down the following. fromSize near INT_MAX gives right == INT_MAX. width() of a rect from INT_MIN to INT_MAX is INT_MAX. offset and inflated clamp at both limits. Point subtraction at INT_MIN saturates. Ordinary in-range results stay exactly as before.